The attack test of one side on a cell still walks the board cells outward in every direction, through AttackedByBlack and AttackedByWhite, even when the side has no rook, bishop or queen that could stand on a given line. It runs often, so the empty walks cost time, while move generation and the check finder are moving to the piece lists and their line data. I want AttackedBy to give exactly the same count as today but answer from the piece lists, and not look along lines where the side has no slider.

Today AttackedBy<S> simply hands off to AttackedByBlack or AttackedByWhite. Their comment gives the number they return as a count of attack lines: the king, the pawns, the knights, and the first piece along each row, file and diagonal. Every caller depends on that number, so I keep the same meaning and only change how it is found. The engine now carries per-square bitboards: PieceSquares per piece code, Occupied, Rays[d][square], KnightReach, and the StraightLines and DiagonalLines unions. The other parts of this work already use them for sliding captures and for the check test, so reusing them here adds no new state.

For the king I compare the target cell with the side's king cell from e.Board[S.OwnKingCell]. On the 16-wide cell layout an adjacent king sits 1, 15, 16 or 17 cells away, and I test the absolute distance against a bit mask after bounding it at 17. Pawns stay as two cell reads at the PawnCaptures offsets, since nothing is cheaper than that. Knights become a popcount-style loop over KnightReach & PieceSquares[S.Knight], so two knights still count as two. For sliders I first test the whole straight or diagonal union against the side's queens with rooks, or queens with bishops, and skip all four rays when nothing matches. That skip is the saving I want.

On each ray I look only when the ray holds one of those sliders. That also ensures the ray has at least one occupied bit, so the bit scan never runs on zero. The nearest piece is the lowest bit for the positive steps (rays 0 to 3, steps 1, 15, 16, 17) and the highest bit for the negative ones, because bits ascend in cell order. I count the line only if that nearest piece is itself one of the sliders. A blocker of either colour in between therefore stops it, as the cell walk did.

A test should compare the new count with AttackedByBlack and AttackedByWhite across many positions, for both sides and every square cell. It should cover two knights, adjacent kings, pawns on the edge files, a queen behind a rook on the same line (counted once), and blocked lines. It also needs a check that PieceSquares and Occupied stay in step with the cells through make and unmake, since this answer now relies on them.